The YAML validator accepts some common constructs that the tree parser then reads wrongly. Examples are a pair inside a flow sequence such as "[a: 1]", a "? key" entry inside flow brackets or braces, and a tab instead of a space after "-", ":" or "?". Whatever passes the check should parse into the structure a user expects.

At present the flow reader, flowAt, turns every non-empty part of a flow sequence into a scalar. So "a: 1" inside brackets becomes one string instead of a one-key mapping, and "? b" keeps its question mark. splitKeyView only treats ':' as a separator when the next character is a space or the end of the line, so "t:\tv" does not split. isItem, isExplicitKey and isExplicitValue compare against the literal "- ", "? " and ": ", so an indicator followed by a tab is missed.

I plan to fold the indicator test into one shared inline helper that accepts the bare character, or the character followed by a space or a tab. In splitKeyView I will also accept a tab after ':'. In flowAt, any part that is an explicit key gets its "?" stripped in both sequences and mappings. In a sequence, a part that splits as a key/value pair becomes a single-entry map, unless it starts with '[' or '{'. That exception keeps nested flow collections from being split at a colon. A test should check that the validator accepts the document, that "[a: 1, ? b, c]" gives a map, a string and a third item, that "t:\tv" and "{? x : y}" read correctly, and that "-\tx" counts as a list item.